Cancelling while a large firmware file is still being read has no effect until the whole file is loaded. The same is true while a large image is written out or compared. Cancellation should stop each of these promptly, so the user is not left waiting on a job they no longer want.

ImageBuilder::Append copies each record's bytes onto the end of bytes_ and never checks for cancellation. A big file made of many small records is therefore read to the end no matter what the user asks. The sibling code for writing the bin form and for comparing gets sliced loops with a platform::ThrowIfCancelled check between slices. For the builder, though, the natural unit is one call per record. Checking on every call would put a check on the hottest path, and records are small, so I count calls in a new appends_ member and check once every 4096 appends.

The header needs the counter, and this file needs the include for the cancellation header. Because the counter is pre-incremented, the first check comes on the 4096th append, not the first, and a file with fewer records is never checked here. A test should start a read of a file with many records, request cancellation, and confirm the read throws before finishing. It should also confirm that an uncancelled read still builds the same bytes.